When a CSV has both a row with more values than columns and a quote that is never closed, the import message runs the two explanations together on adjacent lines. They should read as separate paragraphs so users can find each line to check. The open-quote screenshot test should cover this combined case.

The parser gathers its explanations of unread content into `unread`, adds the open-quote text from `openQuoteText(m_openQuoteLine)` when `m_openQuoteLine` is positive, and joins them with a single newline into `parsed.warning`. With only one problem that is fine. But when a row overflows the columns and a quote is also left open, the messages run together and read like one block. Joining with a blank line between entries gives each problem its own paragraph, without touching how any single message is worded. I prefer this to rewording messages or adding bullet markers because it keeps the change small.

The screenshot test for the open quote only has the unclosed quote today, so it never exercises the join. I add a row with a fourth value before the quote ("Mia,Moss,Sr,x") and reword the comment. Then the "importexport-open-quote" shot shows both paragraphs. The rows before the quote should still be offered, and the message should point to a line for each problem.